When a schematic comes from somebody else, building it or running an element's pages can overwrite files the user already has. Today the host answers "yes" to every "already exists, do you want to replace it?" question. A data-pairs table whose file name the schematic sets is also written silently. So a plain text file, or a file that another element of the same schematic reads or writes, can be replaced without notice. A received schematic should only replace a file that already holds a table and that no other element names. In every other case the command should fail with a clear reason, and the file should stay as it is.

In RunSession the message hook recognises the replace question by its fixed ending, " already exists.\nDo you want to replace it?". If m_replaceAnswered is set, it reports the file to that callback. In either case it then returns IDYES. Outside describe, that means any file a page chooses is overwritten. AddElement is also exposed. It takes characteristic.file straight from the schematic for a DataPairs table, and the page writes that name without asking at all. Neither path can tell a table the user made earlier apart from an unrelated file, or from a file that belongs to another element.

To judge "another element names it" I need every element's file names before any element is built. A streaming job does not hold all elements at once. So Build clears m_namers and runs NoteNamers over schematic.elements before the sink starts. EditSchematicText already gathers them during its counting pass. OtherNamerOf has to leave out the element whose pages are running, or every element would count as naming its own file. For that I keep m_inSession. RunSession sets it with std::exchange, and a small scope guard puts the earlier value back however the function exits, so nested or failing sessions restore it correctly.

In the hook, the describe case stays as it is, because describe checks the written file itself. Otherwise I answer IDYES only when HoldsAnyTable accepts the file and OtherNamerOf finds no other namer. Returning 0 leaves the question unanswered, and that fails the command, which is what I want. The awkward part is the name. The page gives it in the system code page, and it may be relative to the document. If it is empty or does not begin with '/' or '\\', I prefix the document folder after converting that folder from UTF-8 to cp1252, falling back to the raw folder if conversion fails. HoldsAnyTable reads that page-form name. OtherNamerOf gets PathToUtf8 of it, made absolute and lexically normal, because the namers are kept absolute and in normal form.

In AddElement I check before DataFileEntry rewrites the name. I take the last entry of OwnDataFiles(source) as the path and use lstat to see whether something is there. If so, I require that no other element names it and that it holds a table with exactly two channels, since data pairs have two. If either fails, the error names the element and the shown path and says why: "holds no table of data pairs" or "is named by" the other element, followed by "it is not replaced".

The pages can also decide whether a file is "their own" by its stored name. So in Start I install a claim watcher that reports true when another element names the path. The destructor clears it next to the find watcher. How CReadAndWriteFiles uses that answer still needs a look, to be sure that true means "not yours".

Tests should cover these cases. A data-pairs element naming an existing text file must fail AddElement with the "holds no table of data pairs" message. Two elements naming one file must report "is named by". A session replace question about a text file, or about another element's file, must fail the command and leave the file untouched. A plain earlier table file must still be replaced. The describe behaviour must stay unchanged, and a relative name in the question must resolve against the document folder.